When the program is installed in a read-only directory, such as under /opt, log files have nowhere sensible to go. They should be written to a LOG folder in the program directory when it is writable. Otherwise they should go to the user's state folder. If neither location is available, logging should be skipped.

The view config already gets this treatment. PrepareViewConfigPath keeps the file in the program directory when it is writable, and otherwise uses the user config folder, throwing when there is none. Logs need the same split, but they belong under the user's state directory, not the config one. I am adding a small pure function, LogDirectory, next to it. It takes the program dir, the user state dir and the writability flag, and picks the base the same way. When the chosen base is empty it returns an empty string instead of throwing. A missing log location shouldn't abort startup, so callers can treat "" as "don't log".

I'm building the path with platform::JoinPath plus "LOG" and a trailing slash. That way callers can keep appending file names the way they probably do with the program dir today. The declaration is in the header with a comment describing the three cases. The wiring at the call site that currently writes logs still needs a look. The test should pin three things. A read-only /opt/tarvik/ goes to the state folder's LOG/. A writable one stays under /opt/tarvik/LOG/. An empty state dir with a read-only program dir yields "". The inputs have trailing slashes, so the tests also check that JoinPath doesn't double the separator.